After "Get Status" on a logger, the left "Serial Number" box in the start window does not show the station id that was just read. The id should appear there so the operator sees which station is connected. Routine module-view update traces should stay out of the log unless verbose output is switched on.

The master's status read already fills GUI_SERIAL_NUMBER with the value, but the left box probably takes its text from the module's station_id. Nothing tells the window to redraw it after the read. I want the read to store the id on the module and then call a window hook, showStationId, so the box lb_snr is redrawn. The test window counts those calls. The per-update "OnNotification(VIEW_UPDATED)" trace floods the log, so it should be written only with Verbose. The controller's own OnNotification traces stay.

The window test pins this down. A simulated logger gets station_id 812. The test clicks Button11 and ticks until the master is idle and lb_snr reads "812". It then checks that lb_station_id agrees and that no VIEW_UPDATED line was logged. The master-level test separately confirms the trace comes back after setIoVerbose("1").